The rule for whether a note rubs against a chord (a non-chord tone a semitone from a chord tone, slash bass counted) is written out separately in the rub checker and the part generator. The tracker writer now needs the same rule too. It should live in one place so that every caller agrees on what a rub is.

In this checker, check_rubs uses a file-local chord_tone helper and then tests two conditions inline. A pitch is skipped if its class is a chord tone or the slash bass. It is also skipped if neither the pitch a semitone up nor the one a semitone down (pitch + 11, read through % 12) is a chord tone. The generator keeps its own in_chord and rubs_chord with the same logic under other names. The tracker writer is about to cut ringing notes that rub the chord, so it needs the test as well. A third copy would let the rules drift apart.

I'll declare chord_tone and rubs_chord next to Timeline, define them with the timeline code, and drop the local copies here and in the generator. The generator's in_chord calls move to the shared helpers or to direct tone checks. Behaviour in check_rubs should not change: the same notes are still flagged, including a slash bass counting as a chord tone. A test should pin down that rubs_chord is false for chord tones and the slash bass, true a semitone from one, and false two semitones away.